Report conditions store the material class and the print mode as bare integers (3/2/1 for metals, stones, products; 0/1/2 for form, blank, both). Every reader — the command-line options, the print dialog, the receipt builder, tests — has to remember what those numbers mean, and a swapped value compiles silently. The conditions should carry typed values so that the compiler catches a mismatch.

The command-line reader for report arguments maps "--class" names to plain ints 3, 2 and 1 through a static QMap. It maps "--mode" names to 0, 1 and 2 the same way, and defaults printMode to 2. These numbers mean something only through a comment on ReportConditions. The dialog and the receipt printing repeat the same numbers, and printing then casts the int back to a PrintMode. The material class enum in data is unscoped, with ArticleClass = 1, StoneClass = 2 and MetalClass = 3. I'll make it a scoped MaterialClassId with None, Article, Stone and Metal, keeping the same numbers so stored class values still convert unchanged.

ReportConditions then holds a data::MaterialClassId and a reports::PrintMode. In this reader both QMaps change their value type. "metals", "stones" and "products" map to Metal, Stone and Article. "form", "blank" and "both" map to OnBlank, BlankOnly and All, and the default becomes PrintMode::All, which matches the old 2. The error texts stay the same. Other code has to change with it: the dialog's conditions(), the vTMCCls lookup (it needs an explicit int() for the template), the grams and loss helpers that still take an int and so cast to compare, the receipt rows, and the test fixtures. Tests should check that each radio button and each option name gives the expected enum value, and that "both" is the default.